A texture that first holds an opaque image (say RGB888 data) and is then initialised again from a PVR file with alpha must stop counting as opaque. Otherwise a sprite drawn from it can skip blending and paint its transparent texels solid over whatever lies underneath.

Sprites are about to draw without blending when their texture is fully opaque, their four corners have full alpha, the blend is an "over" blend and the stock program is in use. That makes the texture's opacity flag matter. It is set in more than one place. initWithData marks RGB888, RGB565 and I8 as opaque, and image uploads check for alpha that is full throughout. Because a CCTexture2D can be initialised a second time, a flag left over from an earlier init is the risk. initWithPVRFile, and likewise initWithETCFile, therefore have to clear it. I choose to clear it to false rather than work out opacity from the PVR pixel format. That is the conservative answer, because a wrong "not opaque" only costs blending, while a wrong "opaque" draws the image incorrectly.

The test should pin down exactly this stale-state case. I make a 4×4 RGB888 texture from zeroed data and assert that it is opaque, so the starting state is known. I then call initWithPVRFile on pvr/v3_rgba4444.pvr under roots->res() and expect it to be no longer opaque. The failure message should explain the visible consequence, and the test releases the texture at the end.